The main window, TForm1, holds its menu actions (such as setunsetmanager, capShow and gitCommitHistory) and its Work-page widgets and helpers as direct members. That makes the class large and hard to navigate. The goal is to split these out into their own parts, and the tests should follow the new layout so they keep compiling and checking the same behaviour.

Today the manage-page test reaches the "set/unset manager" menu entry as form->setunsetmanager and checks that it is visible before it works with the manage page and the capture window. Other tests follow the same pattern. They read capShow, shortcutLauncher, gitCommitHistory and revertFiles straight off the form, and they call the form directly for selectTreeFolder, ShellListView1 and watcherStopped. Once the actions move into a separate actions object and the Work-page pieces move into WorkPage, those member accesses no longer compile.

So in this file I include core/MainActions.h and go through form->actions().setunsetmanager. The test is not weakened: it still checks that the menu entry is visible and that setUnsetMan on the manage page is enabled. The other test files need the same treatment, routing calls through actions() or workPage() and pulling in the matching headers. The existing assertions carry over unchanged, so they still pin down visibility and trigger behaviour. Whether any other code still uses the old members needs a look.